Engine operations that can fail, such as applying confirmed parameter-dialog values, starting a picture load, checking a picture's size, and reading or writing the settings file, report failure through a bool return plus a std::string passed in for the message. Every caller has to declare and thread that string, and nothing ties the message to the result. These operations should instead return a single result that carries both success and the error message. This keeps call sites and tests shorter and harder to misuse. The parameter-dialog tests need to follow that convention.

The parameter-dialog tests now declare a std::string error, pass it as the fourth argument to ApplyParameters, and assert on the bool result, reading the message from the string afterwards. Because one string is reused across three calls in ConfirmedValuesAndTheirConversions, a message left over from an earlier call could in principle leak into a later check. ApplyParameters is moving to return a Status (from the common status header that the header declaring OnAutomaticCorrection now includes) that converts to bool and exposes error(). The same shift happens for BeginPictureLoad, CheckPictureSize, ReadSettings and WriteSettings, so these tests have to change with it.

In ConfirmedValuesAndTheirConversions I declare one Status and assign it on each of the three calls. Const locals per call would need distinct names, and reassigning one variable reads close to the current shape. The first call keeps streaming the message on assertion failure. The second stays a plain ASSERT_TRUE. The rejected one, with maxDeviationDegrees set to 4, checks EXPECT_FALSE(status) and that status.error() contains "5 and 45". The following check, that currentFocalLength still equals the value saved in before, keeps pinning that a refused apply leaves the settings untouched. In ConfirmingWithACorrectionRunsItAgain there is only one call, so a const Status is enough.

What these tests should keep pinning down stays the same. The gradient and deviation conversions still apply. focalFromExif makes a 50 mm entry set currentFocalLength to 50 while defaultFocalLength stays at 35. An out-of-range deviation is rejected with its range in the message. Confirming after a correction reruns it and leaves correctionValid true. Only the way the result is carried changes. I should still check that Status's bool conversion works inside ASSERT_TRUE and EXPECT_FALSE, which the other updated tests rely on too.